When a photograph file is cut short, for example by an interrupted copy or download, generation still produces the images from it without complaint. The missing part shows up grey, or coarse in a progressive JPEG, and nothing tells the user why. Generation should report when a source file ends before its picture does, and offer a readable message naming the file that suggests copying it again. A file that only lacks its end marker still holds the whole picture and should not be reported.

In GeneratePhotoImages there are two paths. When the photo size equals the turned source, the image is decoded whole with DecodeJpeg. Otherwise rows stream through a TJpegRowReader into resamplers. Neither path keeps the decoder's warnings. Before, DecodeJpeg only gave back a count, and that cannot separate a cut-short file from other damage. It also cannot separate it from a single-scan file that merely lacks its end marker, which the library reports with the same premature-EOF warning. The decoder now returns a TDecodeWarnings with an EndsEarly flag. So here I only need to carry that flag into the TPhotoImages result. On the whole-image path I pass a TDecodeWarnings to DecodeJpeg. On the streaming path I read reader.Warnings() only after the row loop, because EndsEarly is known only once every row has been read.

I also add EndsEarlyMessage(fileName), so that callers share one wording. The result struct probably needs an EndsEarly member, and the callers still need a look to surface the message. Tests should cover both paths. A truncated file should set EndsEarly, and a file missing only its end marker should not.